Dialog pictures are set up by hand. They pick their own surface settings: size, colour key and memory placement. The renderer loads its UI sheets through its own path, so the two can drift apart. Dialog pictures should load exactly as the renderer's sheets do, from one shared routine, so every picture gets the same treatment and logging.

Today TDialog_Picture's constructor takes the TWDirectX and the owning form and builds a TWDirectDrawSurface field by field. It sets the file image, sdFromFile sizing, the sheet colour key, the name and MustUseSystemMemory from Video_Memory_Usage. Then it starts the surface and logs it through Widget_Display(). The display object already has Build_Sheet, which makes a surface from a path the way every sheet is made. It is private, though, so the dialog code copies the recipe instead of calling it. Exposing Build_Sheet is simpler than keeping two copies in sync. I move it into the public section with a comment saying what it promises: the sheet's own size, colour key RGB(255, 0, 255), started, inactive when the picture cannot be had, and logged.

With that, TDialog_Picture only needs a path and a name. It gets the display from Widget_Display() and keeps a pointer to the display's Direct_X back surface for drawing. TGame_Dialog::Load_Picture stops passing f_directx and f_owner. One edge case: when there is no display or the path is empty, the picture stays unloaded and reports 0 x 0. The surface ownership type is the other thing to check: Build_Sheet's TSurface_Ptr must move into the picture's unique_ptr member. A test should pin down that a loaded picture's size and colour key match a sheet built directly, and that a picture without a renderer reports 0 x 0.